The screen reader names some controls wrongly. A check box with a caption on its own row, and another caption just above it, is read by the caption above whenever that one is nearer, though a form reads along its rows. The battery gauge takes the percentage text beside it as its name and is announced as "100%" rather than as a battery. Pictures that merely sit next to a caption are exposed as if they meant something. Controls should take the label on their row first, the battery should be called a battery, and decoration should stay silent.

Today `LabelBeside` scans every displayed, non-blank `CStaticText` in all layers. It measures one gap for each label. For a label overlapping the control vertically, the gap is the horizontal distance, kept only if under `rowReach`. For a label overlapping it horizontally, the gap is how far the label's bottom sits above the control, kept only if under `aboveReach`. The smallest gap wins. Row gaps and above gaps are treated as the same kind of number, so a caption two pixels above a check box beats the caption five pixels to its right on the same row. That is the misreading users hear.

I want row candidates to always win, and the nearest one among them to be chosen. I will switch from a raw gap to a rank. A row label's rank is its side distance. An above label's rank is `rowReach` plus its distance, so every above label ranks behind every row label. The starting bound becomes `rowReach + aboveReach`. An above rank is at most `rowReach + aboveReach - 1` and a row rank is below `rowReach`, so each accepted candidate still beats the sentinel. Ties keep the first label found, because the comparison stays strict. I considered simply doing two passes, row first and then above. The single ranked pass keeps the loop as it is and says the priority in one line.

The battery is a different case. Its neighbouring text is its own readout, not a caption. Neither ordering rule fixes that. So `Kind` gets a flag saying its language-table text names the control better than any neighbour would, and `CBattery` sets it. In `NameOf`, the control's own text and tip still come first. After them the flagged kind returns its `LanguageText` before any label lookup. I compute `KindOf` once there and reuse it for the final fallback, which otherwise stays as before.

Exposure currently falls back to `!NameOf(...).isEmpty()`. That means any control that a nearby caption can name becomes a child, including a plain `CStaticImage` placed beside text. It also means exposure depends on the dialog's layout. I will decide exposure from the control alone. A control is exposed when it is displayed and takes focus, has a range, or has non-blank text or tip. `Exposed` then no longer needs the dialog, and both callers, `ExposedControls` and `ControlInterface`, drop that argument. The battery probably still qualifies through `RangeOf`, since it is a progress bar, but I should confirm that. I should also check controls that only had a kind fallback name, such as lists, that do not take focus. Those were exposed before through `NameOf` and could now drop out.

The close button is unaffected by the order: it has the `CloseId` special case after the label lookup, and it presumably takes focus. Pulling `KindOf` ahead of the label lookup means it runs for every unnamed control. It is a chain of `dynamic_cast`s, so that is cheap.

The accessibility test should pin each point down. One check box gets a caption a couple of pixels above it and another a few pixels to its right on the same row, and it must read the row caption. The battery loses its tip and gets a "100%" text beside it, with table entry 15 set to "Battery", and it must read "Battery". The static image and the blank line must still not appear as children. Existing cases, the label beside the first check box and the "Speed" label above the slider, must keep their names.